If the output directory given with --out (or SaveDir) exists but cannot take files, for example because it is read-only, full or not permitted, the batch runner only finds out when it first writes results. By then the whole simulation has already been computed and the work is lost. The runner should detect this at startup, exit with the I/O failure code 5 before computing anything, and tell the user to choose another directory.

Today RunBatch creates the output directory if it is missing and exits with kExitIoFailure when that fails. A directory that already exists passes that check even when nothing can be written into it, so the failure only surfaces at the first interval's write. Checking permission bits would not catch a full disk or a non-root user on a read-only mount. I will write a real probe file named ".tarvex1l-probe-" plus the pid, write a line to it, close it and check the stream state, then remove it. I remove it only if it is a regular file, so I never delete a directory that stands at that name. On failure I print that the directory "takes no file" and return kExitIoFailure. The file needs fstream and unistd.h for getpid.

Running the tests as root defeats chmod, so the test fakes an unwritable directory by creating a directory at the probe's exact path, which makes the open fail. The test should pin down three things: exit code 5, "takes no file" in stderr, and that nothing was computed. For the last point, Surf.dat must be absent and the directory must hold exactly one entry, the blocking directory, which also shows it was not removed.